When a put is made with message handles but does not take its encoding and CCSID from them, the encoding and CCSID properties on the handle still come back as big-endian and 500. Only the get side should carry those values. On the put side, a property the handles never set should stay unset, so the put falls back to its default and the handle reflects what the application actually left there.

The test EncodingAndCcsidWritersTouchTheDescriptorOnGetOnly already checks the descriptor itself. Encoding and CodedCharSetId take the big-endian value and 500 only when getFlag is set; otherwise they stay at VXENC_NATIVE and VXCCSI_Q_MGR. But the tail of the test, which reads the properties through svxiGetEncoding and svxiGetCcsid with VXPMO_MD_FOR_OUTPUT_ONLY, expects big-endian and 500 in both cases. That reading only holds if the put path writes those values into the handle even when the handles never set them. The cause is probably that the put copies the descriptor fields into the handle's properties regardless. That clashes with the rule the companion put tests pin down, which is that reused handles are left as the application left them.

Rather than relax the test, I make both expectations depend on getFlag, the same as the descriptor checks. On the get side the values are big-endian and 500. On the put side, encoding reads as VXENC_NATIVE and ccsid reads as 0, since the property was never set and the getter leaves or reports its unset default. The put-side handling of unset properties probably needs a look so the writers no longer leave their values behind.